The sources, tests especially, do not match the project's automatic formatter. Long expected-log lists in the interpreter tests are hand-laid out one entry per line. Case tables have hand-aligned trailing comments. Other files have their own manual wrapping. Running the formatter today therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing. No test expectation, string, or behaviour should change in the process.

Right now the interpreter tests build their expected logs as `Lines{...}` initializers with one message per line. The layout is hand-made: `kCommon` and `kFound` sit together at the start, `"Searching for section, [X]", kFound` pairs share a line, and the rest are stacked vertically. In the `Conditions` case table, some rows are packed several to a line and others stand alone, and the trailing comments are aligned by hand to a column the formatter does not agree with. None of this is wrong, but every run of the formatter rewrites these blocks, so the file never matches the tool.

What I want is for the formatter's output to become the checked-in form. For most `Lines` lists, that means packing several strings per line up to the column limit, with continuation lines indented under the opening brace. Where the whole `EXPECT_EQ` does not fit, as in `MidStatement`, the first argument gets its own line. In `SectionsCallingEachOther`, the formatter instead puts one element per line, including each `kFound` and `kResumed`. In `Conditions`, every remaining row goes on its own line and the comment alignment shifts. I am not going to fight any of these choices.

I could wrap the tables in formatter-off markers to keep the hand layout, and for the call-chain logs that would keep the pairing of "Searching for section" with its result visible. But that creates special regions that drift over time and that every contributor has to know about. Accepting the tool's output keeps the whole file uniform, and future runs become no-ops, which is the point of the exercise.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte identical. That includes the odd double space in `"@IF {a} = 2,  Evaluated as FALSE."`, the period instead of a comma after the ELSEIF conditions, and the two spaces in the "ignored. No matching" messages. The order of entries has to stay exactly the same, because these lists are compared in full against the log. The comment in `EndStopsTheUpdateAndSkipsCleanup` about `"@END "` not being a keyword has to stay attached to the right line. In other test files, adjacent string literals that are concatenated after `script_path()` are only re-indented, not merged or split. Only whitespace and line breaks may differ.

The same pass touches other files. The update-run tests, the script reader tests, and the status window source all get re-wrapped calls and realigned comments. The one non-whitespace effect is in the window source: include sorting moves `windows.h` after `commctrl.h` and `shellapi.h`. Those headers probably expect `windows.h` to come first. That needs a look and a real Windows build, and if it breaks, the include order should be pinned there rather than left to the sorter.

No new test is needed, since behaviour is not meant to move. The check is that the existing suite passes unchanged. Interpreter, update-run, and script-reader tests should all produce the same results as before. A second formatter run over the tree should produce no further edits, which confirms the files are now stable under the tool.